When the project list file exists but cannot be read at start-up, the window opens with an empty project list. The next run then stores the project and overwrites the file with just that one name, so the saved list is lost. The list file should never be replaced by a list that was never read. At each run it should be read again, and if it is still unreadable the run should report the error and write nothing.

Today the main form's loadProjectList fills ComboBox1 from the file, and storeProject hands the combo box's items back to StoreProject. Nothing remembers that the start-up read failed. An empty combo box therefore looks the same as "no list yet", and the store replaces the real file. The projects API now has a holder carrying an `unread` flag, with a LoadProjectList overload that fills the holder and leaves it unread on failure. StoreProject retries the read and throws, writing nothing, if the file is still unreadable. The flag has to outlive a single call, so the form owns one holder for its lifetime, presenting ComboBox1's items. I add it as a `std::unique_ptr` member with a forward declaration of `Projects::ProjectListHolder`. Because the header only forward-declares the type, the form's destructor probably has to be defined in the .cpp where the type is complete; I need to check that. I am also retyping Button1 to Button4 as TButton, which needs its header included here.

Tests should cover these cases. An unreadable list file at start leaves the combo box empty and reports the error. A following run leaves the file byte-for-byte unchanged and reports the error. Once the file becomes readable again, the run merges the new name into the stored list.